When a case with a new comment is being saved, its rich-text comment file appears in the comment folder under its final name before the case itself is committed. Until the commit lands, or if the program dies first, the folder holds a comment file that no case names. Another process using the same store, or a later pass that fills in missing comment files, can then see it or act on it. A comment file should only take its final name once its case is committed. Interrupted saves must still be cleaned up or completed at the next open, including journals left by earlier versions.

Today `CommentJournal::Start` writes a scratch journal, `Add` appends a base name, and the caller writes the comment file itself straight to `<folder>/<base>.rtf`. `Finish` drops the journal after the commit. `Abandon` removes the files listed in `written_` and keeps the journal if any removal fails. At the next open, `ReclaimInterruptedComments` reads each matching journal and deletes every listed `.rtf` that no case names. So before the commit, a final-named file exists for a case that is not in the store yet. Any lookup by name during that window treats it as real. The reclaim also has to guess after the fact which of those files are orphans.

I want the file to be written under a pending name, `PendingCommentPath` (`<base>.rtf.pending`), and given its real name only after the commit. That means the journal should own the writing. I'll replace `Add` with `Write(baseName, bytes)`, which logs the name first and then writes the pending file with `WriteNewFile`. Callers get their bytes from the new `CommentFileBytes`. The journal must remember the comment folder for this, so `Start` stores it in `folder_`. `Finish` renames each pending file into place. `Abandon` removes the pending files instead of the final ones.

I considered the simpler option of keeping final names and only tightening the reclaim, but that leaves the visibility window open. For placing the file I use `RenameNoReplace` rather than a plain rename. Once the case is committed, something else may already have written the final file from the store's comment text. `EnsureCommentFiles` does exactly that for any name it finds free, and it now checks pending names as taken through `CommentNameTaken`, so normally it won't. If a final file does exist, it was built from the committed text, so the pending copy can simply be removed. I'll put that rule in a small helper, `PutInPlace`: rename without replacing, or, if the final file already exists, delete the pending file.

Interrupted work has two cases. If the journal's case was committed, `named` returns true and the pending file should be placed. If it was not, the pending file should be deleted. I'll give the journal a new header, "tavrel comment journal 2", so the reclaim can tell new journals from old ones. Journals with the old header listed final-named files, and for them I keep the old behaviour of deleting unnamed `.rtf` files. The database and folder lines are still checked the same way for both formats. In `Finish`, if any placement fails, the journal stays on disk so the next open can retry. Before, `Finish` removed the journal unconditionally.

Beyond this file, the callers of `Add` need to move to `Write` and stop writing the comment file themselves. That probably affects the case-saving paths in the store, and they still need a look. The file naming in `MakeCommentFileName` already skips taken names through `CommentNameTaken`, and that check has to count pending files, otherwise two saves could pick the same base.

Tests should cover five things. A normal save ends with only `<base>.rtf` and no journal. A crash after the commit but before `Finish` is completed by the next open, which renames the pending file. A crash before the commit leaves the folder clean after the reclaim. When a final file already exists at placement time, it stays untouched and the pending one goes. An old-format journal still removes unnamed final files and leaves named ones alone. I'd also check that a failed rename keeps the journal for the next open.